MenuView's touch and index blocks can fire after whatever set them has been destroyed. Callers that capture `this` then touch a dead object. Each caller has to guard this by hand or risk a crash. Callbacks should run only while the object that registered them is still alive.

Today setTouchBlock and setIndexBlock simply store the std::function. Whatever the block captures, such as `this` in HEMenu's `[this] { hideMenu(); }`, gets called regardless of whether that object still exists. EndTimePicker shows the ad‑hoc fix, a QPointer guard checked inside the lambda. That pattern is easy to forget, and it has to be repeated at every call site. I'd rather make the lifetime explicit in the setter signature. Each setter takes a `const QObject* context`, and the block is wrapped with platform::boundTo, the same helper CHDatePickerView's setDidSelectDateBlock now uses. I'm choosing this over adding a QPointer at each caller because callers can no longer skip the guard.

Because the signature changes, every caller has to be updated. HEMenu passes `menu` as the context for setTouchBlock. Other users of setIndexBlock still need a look. A test should pin down two things: a block fires normally while its context lives, and once the context is deleted, triggering the touch or selecting an index no longer calls it.